Today a second launch of the app can only ask the running instance to show its window. A quick-add launch, or a hidden login start, should hand its request to the running instance and exit cleanly. That instance should focus the quick-input bar for quick-add, or do nothing for a bare liveness check. A second app should not run into the box lock.

Right now `SingleInstanceServer::handle` knows only "show" and "add <text>". Any other request gets "error <reason>". So a second start can only say "show". That won't do for a `--quick-add` start, or for a `--hidden` login start that finds an instance already running and should leave it as it is. I'm adding two requests. "quick-add" runs a callback that brings the window forward with the quick-input bar focused. "ping" does nothing and answers "ok", so callers and tests can ask whether an instance is serving. The quick-add callback arrives through a setter, not the constructor. That way the existing construction with the show callback and `AddHandler` stays as it is, and while `m_quickAdd` is unset, "quick-add" falls through to the unknown-request refusal instead of calling an empty std::function.

The startup code has to send the request that matches its command line instead of the hardcoded "show". The tray and the server should share the window-raising helpers. The header comment should document the two new requests. A test should start one app with and without `--hidden`, then start a second with `--quick-add`, `--hidden` or no arguments. It should check that the second exits 0, the first keeps running, and "ping" still answers Ok.